A few test lines have run past the line-length limit the project's formatter enforces. In the menu-style test, the expected size in the "Ouvr&ir" measurement check is one such line, and so is the list of sampled pixels in Releve. The same kind of overlong line turns up in other test files. These lines should be rewrapped to the configured style so that running the formatter leaves them unchanged and formatting checks pass. The behaviour of the tests must not change.

This is purely a layout problem in the test sources. In the FlatMenu Mesures test, the expected QSize for the "Ouvr&ir" caption holds both the width expression and the height expression on one line after the opening parenthesis. That line is too long. In Releve, two Pixel calls for the shortcut rectangle (raccourci) share one line of the returned list, and that line also overflows. Nothing in the logic is wrong. The width is the caption advance minus the advance of '&' plus 34, the height is fm.height() plus qRound(0.75 * fm.height()), and the points sampled keep the same order and offsets. I want only the whitespace to change.

I will break each line where the formatter would break it. For the QSize, the height argument goes on its own line, aligned under the width argument. For the list, each of the two raccourci samples gets its own line, which matches the one-Pixel-per-line layout of the entries that follow. Other test files have the same overflow in lambdas, tuple comparisons and brace-initialised case tables, so they get the same rewrap. I am not changing any value, and I am not reordering the sampled pixels, because Releve's callers probably index the returned list by position. No new test is needed. What matters is that the existing assertions still compile and pass, and that running the formatter again changes nothing.